Reading a mouse's settings and sending a load to it are only kept whole against other programs when the caller remembers to take the node lock itself. A plain `load` or a read done without it can have another program's exchange slip in between steps. Also, the "cannot set X; applied; not applied" failure text is built three separate times. Make both behave the same for every caller.

Right now `read_settings` and `apply` in the settings header just talk to the device. `remember` and `restore` in one file, and `apply_profile` in the profile store, each take `hid::lock_exchanges` around the call themselves, with comments explaining why. Any other caller goes without the lock, and that probably includes the load command, which calls `apply` directly. The correct behaviour hangs on callers remembering. I'll move the lock into `read_settings` and `apply`, held for the whole run, and update the header comments to say so. They should also say that `on_applied` runs with the lock held, because a callback that takes the lock again could deadlock. The callers then drop their own locks and the `exchange_lock.hpp` include, and keep only a comment.

The failure text is copied in the load command, in restore and in the profile store, each time with its own `names` helper. Only the separator differs: "\n" for the terminal and "; " for stored reasons. I'll add `stopped_load_text(plan, outcome, separator)` and move `names` into the settings source. The copies indexed `plan.steps[applied]` without checking it, so the shared function guards both cases. It uses "nothing" when `applied` is past the end and "no failure" when there is none, even though it is documented only for failed outcomes. A test should pin the exact text for a middle failure and the "none" lists at either end. It should also check that both separators give the same wording the callers printed before.